The module updater accepts a file name from the catalogue or a shared folder as long as it stays inside the executable folder. It does not stop a catalogue entry or a received blob from carrying the running program's own name or the name of the folder's bookkeeping files (lock, journal, record, temporary, all named ".kova-…"). Such entries should be refused and recorded, the same way as names that reach outside the folder. Otherwise an update can clobber the updater's own state. On Windows it simply fails against the running executable.

Today AtualizaItemCatalogo checks only IsPlainFileName. It does this for the catalogue's arquivo, for the saved name built from NOMEARQSALVO and EXTARQSALVO, and later for nome_recebido taken from the blob. A failure calls record::Refused and stops. A plain name can still be the executable itself or one of the ".kova-" bookkeeping files, and nothing rejects it. The answer is a companion predicate, IsReservedName, declared next to IsPlainFileName and ignoring letter case. I add it at every point where a name is accepted. That keeps the rule in one place, instead of each caller comparing against the executable name and a prefix. AtualizaPeloCompartilhamento needs the same guard for m.Z and a non-empty m.N.

Refused should report the name that actually failed. So I keep a single arquivo_aceito flag, combining plain and not reserved. The saved name is reported only when arquivo itself passes, which keeps the present choice. The blob's nome_recebido goes through the same double check before its ARQUIVOSALVO field is read.

Tests should cover several cases. The executable's name in a different letter case must be refused. Any ".kova-" name must be refused whether it comes as arquivo, as the saved name or as the blob name. An ordinary module name must still be accepted. In each refusal, the recorded name must be the offending one.